The designer takes noticeably long to show its window at start-up. Before the window appears, work that could overlap sits in line: Qt's fonts load and every button picture is painted. The heap also grows in many small steps. Start-up should feel quicker without changing what the user sees, and --help and --version should stay as light as they are today.

Today main parses the arguments, answers --help and --version, deals with the D-Bus session setup, and builds the QApplication. Everything after that runs on the main thread. makeIcon paints each button's picture into a QPixmap when it is asked for, and font loading happens whenever Qt first needs it. The heap starts small and grows bit by bit, though the designer needs a few megabytes almost at once. I will call growHeapAhead with 4 MiB right after the early --help/--version return, so those answers still pay nothing for it. The command-line tool will call growHeapAhead with 2 MiB before it reads its options. Right after QApplication is built, I will hold a StartupWork object for the life of main. It runs the font and icon work on its own thread.

Icons cannot be painted into QPixmap off the GUI thread, so painting moves to QImage. The images are cached once through a std::call_once, and makeIcon calls paintIconsAhead itself. If the background thread has not finished, makeIcon waits on it or does the painting itself. The icon is then the same either way. IconKind::None still gives an empty icon. What StartupWork does for fonts, and whether it joins cleanly when destroyed, still needs a look. A test should check that makeIcon for every kind gives a 2x image of the expected size. It should also check that calling paintIconsAhead from two threads at once paints only once.